Listing unused envelope numbers builds the whole result in memory before writing it to the Profile table. One envelope number far above the rest can leave close to a million numbers in the range. That list is held whole, and the user sees no sign of progress while it is written. The listing should write rows without holding them all, and show how far it has got on a progress gauge when one is available.

Today ListUnusedEnvelopes works out the unused numbers as a vector of qint64. It then allocates a second vector of shared::ProfileRow of the same length, fills "Count 1" of each row, and hands that vector to shared::WriteProfile. A ProfileRow carries an array of counts plus several optional fields, so it is far heavier than a qint64. With close to a million numbers, that second copy is the real cost. The write also runs silently inside one transaction.

I'll give WriteProfile an overload that takes a count and a function producing row i on demand, plus an optional ui::DataGauge. The existing vector overload can forward to it, so other callers keep working. Every 1024 rows the new overload updates the gauge, and it sets the gauge to 100 once committed. ListUnusedEnvelopes gains a gauge parameter defaulting to nullptr, and passes a lambda that builds each row from unused[i]. The header comment needs updating to match. The gauge maths divides by count, but only inside the loop, so an empty list never divides. A test should check that the rows written still match the unused numbers in order, that an empty or non-numeric range writes nothing, and that a null gauge is tolerated.